When writing a decoded picture to the exchange JPEG file fails part-way, for example because the disk fills up or a file-size limit is reached, the file is left holding the front of a JPEG. A reader then takes it for a real picture with a grey or smeared lower part. The wanted behaviour is that a write cut short leaves an empty file, just as an undecodable picture already does. The call should report failure and keep a meaningful error message, and the display should not read back a half-written file.

Today writeJpegFile creates and truncates the file first, so a picture that fails to decode leaves an empty file behind. A test already pins that down for an empty image. Once encoding starts, though, the bytes go out as they are produced. If a write fails partway, everything already written stays in the file and the function just returns false. SnapImage ignores that return value and calls osgDB::readImageFile on whatever is there, which gives the damaged picture.

The smallest fix is to wrap the existing body. I move it into an internal writeJpegFileOnce and have writeJpegFile truncate the path to zero whenever that call fails. The truncate call can overwrite lastError, so I save the reason first and restore it afterwards, and lastCodecError() stays useful. Writing to a temporary file and renaming it would also work, but the body already relies on truncate-in-place for the empty-file contract. The SnapImage call site also has to change so it reads the file back only when the write returns true.

For the test I encode 256×256 pseudo-random noise at 4:4:4, which is probably too large to compress below the limit, and decode it into an Image. I then lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails with an error instead of killing the process. The test checks that the write returns false, that lastCodecError() is non-empty, and that the file size is 0. Before those checks it restores both the limit and the signal handler.